Function signatures across the networking and fetch code are wrapped inconsistently. Some are split one parameter per line even though they fit on one line, others are packed unevenly. I want them all formatted the same way so the code reads uniformly and formatting stops causing review churn.

The HttpGet declaration breaks after the cancel parameter even though the whole signature, default arguments included, fits on one line. TcpSocket::Receive, NetStream::Receive and TlsSession::Handshake and SendAll are each spread one parameter per line for no reason either. PauseForHost shows the opposite problem: several parameters sit on one line and the last spills onto the next. The rule I am applying is that a signature stays on one line if it fits, and otherwise every parameter gets its own line. Running the project's formatter over the affected files is better than hand-editing a few spots, because it applies that rule the same way everywhere.

This is whitespace only. The names, types, default arguments of HttpGet and its comments stay exactly as they are, so callers and behaviour are unaffected. Other files probably need the same pass. The check is that everything still builds on every platform backend and that a formatter check run afterwards reports no remaining differences.